Dragging files from another program onto the main window does nothing today. Inputs can only arrive as command-line arguments or through the existing list controls. Dropped files should join the input list the way arguments do, and folders should be skipped. The viewer window should also open a file dropped on it.

At present TForm1 fills the input list once in FormCreate from the arguments. It then offers the first input's folder as the output name and sets the caption inline from Edit1's text. Nothing reacts to a drop. I'll declare a drop handler that takes paths as the file system's bytes, so it matches how arguments are handled. It skips folders and appends the rest to the end of the list. I'll also move the caption code into its own method. A drop can then refresh the caption without copying that code.

There is one edge case. If the window started with no inputs, the first drop should offer the output folder, as the first argument would have. That should only happen if the user hasn't typed an output name in the meantime, so I compare OutputPath() with the offered one before appending. If the append fails, I show the list error and leave the output and caption alone. A drop of nothing but folders should be a no-op. Tests should cover appending at the end, folder filtering, offering the folder only on the first drop, and a typed name not being overwritten.